The embedded database's derived data, meaning the substring search index and the kept book figures, can be out of step with the real rows. This happens after an outside tool writes to the file, after an index part goes missing or is changed, or after an error. Today the program only catches up noted rows at start. A broken index, or figures that disagree with the books, stay wrong, and a failed index rebuild during an upgrade undoes the whole upgrade. At start, a writable file should get sound indexes and correct figures. Derived data must never block an upgrade or a start.

Today `ensureSchema` runs `bringUpToDate`, attaches the connection's temporary triggers with `textsearchstore::attach`, and then, for each table whose index is `pending`, shows a step and calls `catchUp`. That is all the start does for derived data. If an index part was dropped or altered by another tool, or its keys no longer match the table's, nothing notices. The same goes for book figures that disagree with the count of books. Inside `bringUpToDate` the substring index is dropped, created and filled inline. Any `DbError` there propagates, so a failure in what is only derived data rolls back a whole upgrade.

I'll move that drop/create/fill into a helper, `rebuildTextSearch`, that runs in its own `Transaction`. That gives a savepoint when there is an outer transaction, or a transaction of its own when there is not. On `DbError` the helper drops the index in a fresh savepoint and swallows any error from that too. An absent index is acceptable, because searches fall back to the plain test, while a half-built one is not. The upgrade loop calls the helper, and so does the new start-up check. Keeping `FastFree` scoped around the drop matches what the inline code did.

At start, on a writable SQLite file only, so I return early when `c.isReadOnly()`, I go over each table with text searches. I first run the existing `pending`/`catchUp` step. Then for each index I ask `inDoubt`, `isCurrent` and `keysMatch`, and treat any `DbError` from those checks as "not sound". An unsound index is rebuilt behind a progress step like an upgrade's. After rebuilding I call `attach` a second time, probably needed because dropping and recreating the index changes the temporary triggers the connection holds. That should be confirmed in the store. For book figures, when `bookfiguresstore::complete` holds but `agrees` fails, I rebuild them with the kind columns from `systemtablestore::readParameters`. A `DbError` there is swallowed, since the list can count books itself.

There is one catch with `MemoryTemp`. It sets `temp_store` to MEMORY, and that pragma drops the connection's temporary objects. An upgrade on demand can run while open lists hold temporary tables of keys, so wiping them would break those lists. I make `MemoryTemp` check `sqlite_temp_master`. It applies the pragma, through a `std::optional<PragmaWhile>`, only when the connection has no temporary objects. Otherwise it leaves SQLite's own choice of where to sort. I considered restoring the temporary objects afterwards instead, but I rejected it as fragile.

Edge cases. A read-only file still gets `attach` but no rebuilds. An index whose checks throw is rebuilt, not left in place. A rebuild that fails leaves no index rather than a broken one. The search side elsewhere now lets `catchUp` errors propagate, so what `catchUp` itself does on a read-only or failed index should be checked in the store. When the figures are not `complete`, nothing is rebuilt at start.

Tests should cover several cases: a file whose FTS shadow table was dropped or altered is rebuilt at start; a file whose index keys differ from the table's is rebuilt; a forced failure while filling leaves no index, and the upgrade still commits its other steps; summary figures edited to disagree are recounted at start; a read-only file opens without writes; and an on-demand upgrade with a live temporary table keeps that table.